The e-mail phase's confirmation dialog ("Email List to Send") opens with nothing in it. It should list every record to be mailed, showing its recipient, file and page range. That way the user can check what will go out before pressing "OK - Send".

CEmailListDlg holds the run's record list in m_records, where records 0 to g_nEmailRecords - 1 belong to the run. But it has no handling of the list control in template 133, so the modal dialog shows an empty box. I want to give it a CListCtrl member bound to control 1012 through DoDataExchange. OnInitDialog then fills that control with one row per record: recipient, file, and start-to-end page range. The start page is the printed one, with OFFSETFIRST included, so the user sees what the reports show.

The window exists only while DoModal runs, so the list is filled afresh each time in OnInitDialog rather than kept in sync from outside. Because the dialog now handles messages, it needs a message map. The .cpp file has to implement all of this. Edge cases are zero records, which should give an empty list but still allow OK, and stale rows left over from an earlier open. A test should check that row count and cell texts match m_records, including the printed start page.